The tuning page shows counts, means and the mean/max/min markers for the three load regions even when no learnt table has been read in this connection: offline with no file loaded, or a new connection before its first reading. That presents stale or empty data as real. Those boxes should read " - - " and the markers should be hidden until a table from this connection, or one from a loaded configuration file, is in. Tests should pin this down.

This test checks that after the learnt tables are read, at least one region label no longer starts with "T20 " and the high-load marker has moved. It does not check that the statistics come from a real reading. FrmTuning::Statistiche always computes and paints the statistics from TRisult, whether or not the tables have been read, so the page can show numbers from nothing. I am gating Statistiche on TabelleAdattiveAttuali. With no current table, each LblMedia gets " - - " and the region widget stops drawing the yellow and black markers. The frame and the scale are still drawn. I am not clearing TRisult, because a file loaded offline must still bring its table, and the gate leaves that data alone.

The test also needs a way to see whether the markers are visible, so FrmTuning gets a MarcatoriMostrati accessor. In this test, after the reads, I check that every LblMedia starts with "T2" and not the no-reading text, and that the markers are shown. A separate test covers the offline case and the file-loading case.